Building a sort key walks every character through the full collation lookup, including the contraction check, even for the common characters U+0000 to U+00FF. The compares already read those characters from a precomputed quick table, so key building is slower than it needs to be on mostly Latin text. Key building should take that faster route wherever it can. The keys it produces must stay byte-for-byte identical to the keys from a character-by-character lookup of the same sort, across all the sorts in use.

Today `TCBuildSortKey` fills four level runs in `r` (primary, secondary, tertiary, fourth) by looping over the characters. For each one it tests `TCMayStartContraction` and `TCLookupPair` when the sort has contractions, and otherwise falls into the general element lookup. `QuickTable` already gives the elements of U+0000 to U+00FF as the compares take them, reachable as `sort->quick`, but the key builder never consults it.

I want a fast path at the top of the loop. When `quick` is present, the character is below `TC_QUICK_CHARS` and its entry is not `TCQ_LOOKUP`, I take the one or two elements from the entry and append them straight to the runs. `TCQ_NONE` appends nothing but still advances `i`. `TCQ_TWO` appends both elements. A small helper writes an element whose levels are all in string order: primary as two big-endian bytes, secondary and tertiary as one byte each, and the fourth level as a two-byte position followed by two bytes of weight, each only when nonzero. I pass `i` after the increment as the position. Whether that matches what the slow path records still needs a check against it.

This only holds if `QuickTable` marks as `TCQ_LOOKUP` every character that can begin a contraction or that needs anything other than forward handling. I need to confirm that before I rely on it. A quick character that is the second half of a pair is still handled by the slow path of the preceding character. A test should build keys with a sort as loaded and with a copy whose `quick` is cleared and whose start filter flag is off, then require equal bytes. The words should be prefixed with combining marks, ß, a Cyrillic letter with breve, and "ch", and should cover characters on both sides of U+00FF.